Converting plain dicts and SymObject fields to JSON reads the live dict while Python code runs. That code can be a nested value's conversion, a key's own `__hash__`, or a plan that is neither a list nor a tuple. If it adds, removes or replaces entries in the dict being emitted, the output mixes several states of the dict, or iteration goes wrong partway through. The output should always reflect the dict as it was when the emitter reached it. Dicts whose entries convert without running Python code should keep their current fast path.

Today `plain_dict_to_json` passes one callback to `dict_while`, and that callback is `emit_inline_value` for each live entry. For a SymObject, `inline_json_head` puts the object's own field dict into `Head::fields`. The field lookups and `emit_open`'s residue walk then read that live dict. `emit_inline_value` may recurse into nested conversion, and the lookups may hash keys, so Python code runs between reads. That code can mutate the very dict being iterated. This is the same problem the repr walk, the container rendering and the tree renderer face. They are moving to a shared mechanism from `core/members.hpp`.

For plain dicts I use that mechanism. `Copy` gets a `MemberStack held`. `dict_while` then takes that stack and two callbacks. The first is an in-place callback, `emission::emit_in_place`, which handles entries that need no Python code straight from the live dict. The second is the full `emit_inline_value`. As I understand the contract, once an entry can't be done in place, `dict_while` takes the remaining entries in one step into the held stack and hands them to the second callback. So mutation after that point can't affect what gets emitted. The common case of scalar-only dicts stays a plain read.

For SymObject fields I take a different route. The lookups are by key, and Python code can run between them, so a lazy take-on-demand would have to be threaded through every lookup path. Instead I copy the field dict with `PyDict_Copy` at the head and put the copy into `Head`. The interpreter's copy of a plain dict runs no Python code, so this is one consistent state. I should confirm that the field dict is always an exact dict. Because the copy belongs only to the emitter, `emit_open` can do all its work in the in-place callback, including the const-key skip and `emit_inline_value`. The second callback only returns true and should never be reached. The cost is one dict copy per emitted SymObject. A failed copy returns `error`, as the other failures in the head do. The comment on `Head` changes to say it holds a copy.

Tests should cover several cases. A value whose conversion inserts or deletes keys in the enclosing plain dict should produce output matching the dict at entry, with no error. A key whose `__hash__` mutates a SymObject's field dict during emission should not change the emitted fields. Open-schema residue should still skip the plan's constant keys. Dicts of only primitives should give byte-for-byte the same output as before.